This test file mixes two subjects. It covers the factory and the qpp module, but it also holds tests about the shared Python runtime: refused plugin types releasing the runtime, several instances sharing one runtime, and a sub-interpreter importing extension modules. Those runtime tests belong with the rest of the runtime's lifecycle tests. Nothing checks that the module's EVENT_* constants are plain ints with the expected values in every instance's sub-interpreter, or that the value a callback receives matches the constant of that name. Scripts should say which event they got by name and be right.

Today the file opens by describing itself as covering the factory, runtime sharing, the module qpp, and sub-interpreter behaviour. Factory.RefusesOtherPluginTypesAndReleasesTheRuntime uses qd_test_set_processor_type to create refused plugins. It checks that Python came up once and was not finalized. Its own comment admits the real point, that the counts were given back, only shows at exit. Runtime.InstancesShareOneRuntime counts "Python initialized" lines across two instances. SubInterpreter.ImportsExtensionModulesWhenLoadedLocally loads an installed extensions.py. All three test how the runtime lives and ends, not what the factory or the module does, so they should sit with the runtime-exit tests. I am carrying them there, and the header comment will point readers to test-runtime-exit.cpp. Here only Factory.EmptyConfFilenameThrowsWithoutTouchingPython and the module tests stay. That lets me drop the qd-test.h include and the Contains and StartsWith usings, which only those tests needed.

What the module file lacks is a check on the event constants. The existing module test lists the function names but skips anything starting with EVENT_, so the constants' types and values are never pinned. Script authors compare the event argument against these names. If a constant were a bool, an enum subclass, or held a value the hooks never deliver, a callback would quietly never match. Because each instance runs in its own sub-interpreter, the module is imported once per instance. A test with one instance would miss per-interpreter init that only works the first time.

So the new test, Module.EveryInstanceSeesTheEventValuesByName, runs the same inline script under two names, constants_a and constants_b. I write each with host.WriteScript and start it with host.Start(name, name). The script prints every EVENT_ name with type(...).__name__ and its value, sorted by name, so the expected line is in alphabetical order. Both callbacks record the event value together with the names whose constant equals it. If two constants ever shared a value, the joined list would show both and the match would fail. On 99 the script prints what it saw. I dispatch the flow events 2 through 7 with a MakeFlow flow and the agent events 11 and 12. Then TestHost::Sync makes sure all of them ran before Stop sends the unload notice, which carries 99. Event 1 cannot be checked this way, because ProcessFlowMap gets no event argument. It still appears in the constants line as EVENT_FLOW_MAP=int:1, and I note this in a comment so nobody wonders why it is missing from the seen line.

Each expected line is counted as exactly 2, one per instance. That pins down that both sub-interpreters reached the same result, not only the first one.

I keep the script inline rather than installing a file. The other test files are moving the same way: the slow import, the thread cases and the pipeline cases all write their scripts in place. Reading the expectation beside the script makes failures easier to follow, and it probably removes the need for the installed scripts directory for these cases. The stubborn-thread case goes to the runtime-exit tests along with the rest.

Elsewhere the related tests get trimmed and merged. Unhandled event values join the pipeline delivery test. The slow-import test gains checks on its dropped-event counters. I need to make sure no coverage disappears without a home. The extension-module import and the refused-type release still need to be checked in their new place.